When a run carries sound, all of its audio work happens on the run's own thread. That covers resampling, audio sync and the audio encoders, and they compete there with the picture encoders, previews and the muxer. Runs with heavy audio encoding are slower than they need to be. Audio that is handed off to another stage should be placed by the input times current at the moment it was handed over. It should not use whatever the read position is later. At end of stream, the last audio packets must still reach the muxer in output order.

Today WriteAudioToOutputs loops over Outputs and calls WriteAudio for each encoding output fed by the given input. WriteAudio then reads current state through SeenOf, of ist for a fallback sample rate and, via AudioSyncTime, of the output's sync input for the sync pts that KeepAudioInStep and PlaceAudioByTime use. FlushEncoders walks the outputs fed by an input and drains each encoder inline. For audio that means draining the converter and encoding the rest. For video it means an EncodeVideo call with a null frame. Each encoder is then marked EncoderDrained.

I want to run the sound path and its encoders on their own stage thread, as the decode stage already does. Once audio lags behind the reader, SeenOf returns the reader's latest times rather than the times that belong to these samples, and sync would drift. So the caller should hand over a TInputTimes snapshot taken when the frame was passed on. WriteAudioToOutputs takes it and passes it to WriteAudio. WriteAudio uses seen.Streams at the input's index for the rate and at the sync input's index for the sync time, and computes the sync time once. I could have left SeenOf in place and guarded it with a lock, but that would still give the wrong moment, not only a race.

Flushing has to divide between the two stages. I am moving the per-encoder drain into FlushEncoder, which keeps the early return when the encoder is not open or is already drained and sets EncoderDrained at the end. FlushSoundEncoders lets the sound stage drain only the audio outputs of an input. FlushEncoders gains an optional TSoundSlot. When it is present, audio outputs do not drain on the run's thread. Their queued packets are written instead through WriteSoundPackets with the output's index. Video outputs still drain normally. The loop runs by index in Outputs order, because that is the order in which packets reach the muxer. With no slot, behaviour matches today's, and the default argument keeps the existing callers unchanged.

Other places have to change with this. The declarations in the header and the description of the stages there need updating. ReceivePackets can no longer share OutPacket across threads, so each output gets its own Received packet. Encoded packets go through PassOnPacket, which queues them as TSoundPacket when running on the sound stage. Log calls from that stage become Note so that lines still arrive on the run's thread. I still need to check where the size and audio frame counters end up, since they are leaving ReceivePackets.

A test should pin down a few things. A split run with sound should produce the same audio timing as an unsplit run, including drift correction and the samples discarded at start. The final audio packets must be present and interleaved in output order. Each encoder must be drained exactly once even if both flush paths touch it. An output whose encoder was never opened must be skipped without error.